When the machine asks for a program, the station reads the whole file into memory. It then builds the complete reply with the checksum or end marker attached, and only then starts sending it over the serial port or network. Large programs are held in memory all at once, and more than one copy may be held at a time. Sending should work through the program text as it goes out, reading from the file as the port or socket drains. What reaches the machine must not change: same framing, same closing checksum or percent. A missing file must still get the error reply, never an empty program.

Today ReadForMachine returns the whole program as a QByteArray along with a found flag. ParseRequest appends that text to link.OutBuffer after the LOD frame and line end. SendData then works on the finished buffer. For the network it writes the message plus EobLineEnd, and then a separate piece holding CalcChecksum and '%'. For serial it runs AddChecksum and writes the result in kPiece slices through PacedWrite. SendDatap1 appends '%' or the end marker the same way. The per-socket queue, outgoing_, holds lists of ready QByteArray pieces. So the program sits fully in memory, and the checksum is taken over the whole thing before anything is written.

I want one object to carry the header bytes, an optional open program reader, and the way to close the message. That closing is either the checksum with EOB or, for protocol 1, percent or LF-percent. The object hands out the next piece on demand. PacedWrite then asks for up to kPiece bytes at a time and stops on an empty piece rather than indexing into a buffer. The socket path takes ownership of the message and pulls from it as the socket drains, so outgoing_ becomes a per-socket deque of owned messages. The first message in each deque is the one being written. I could just keep splitting into more QByteArray pieces, but that still loads the file up front. I keep the QByteArray overloads of SendData and SendDatap1 as thin wrappers, so callers that already hold a complete message don't change.

On the caller side, ReadForMachine returns a reader or null, and null means the "08" error reply. The file-error catch should still log and set the status. A new OpenProgram throws AppError(53) when a listed file has vanished, so it is never sent as empty. The protocol 1 serve path and SendProtocolOne get matching Outgoing overloads. WriteToSocket and FeedSocket have to change to the new queue. FeedSocket probably also needs to drop a socket's entry when the socket goes away.

Tests should pin down the exact bytes: for a given header and program, the network and serial output must match what AddChecksum, AddEndMarker or the '%' suffix produced before. They should also check piece boundaries that fall inside the header, in the program, and across the closing tail. Other cases to cover: a missing program yields the 08 reply, an empty program file sends correctly, an abort partway through stops without error, and two messages queued on one socket go out in order.